When the processor never answers the model query, the window just sits there. It shows nothing and gives no hint of what is wrong. Only the command-line job times it out, with a timer of its own. I want the model query's own missing answer reported once after its time-out, and I want the window to suggest what to check for the link kind in use. A late answer should still fill in the model and resolution.

Right now the SequenceRunner starts the model query with no waiting panel and no time-out. TargetJob covers the gap itself: in linkOpened it arms answerTimer_ with ReplyTimeoutMs and calls modelQueryTimedOut, and it stops that timer when the ModelQuery sequence finishes. The window has no such timer. An unanswered query therefore leaves the model label empty forever. I want the runner to own this time-out, the same way it already gives read-back and write 2000 ms for each reply. So each answer of the query, and its start, gets 2000 ms. A miss raises a new modelQueryTimedOut signal exactly once. The query stays the current sequence and still takes a late reply.

TargetJob then connects to that signal and stops arming its own timer. Its header comment changes so that ReplyTimeoutMs governs only the profile command, and the note about bounded waits changes to match. LinkBarBinder shows "no answer" with a tooltip for serial, TCP or USB, and it clears the fields when the processor closes. The tests need to pin down several things: one active timer right after the query starts, that the report fires at exactly 2000 ms after the last reply, that it fires only once, that no timers are left afterwards, and that a late reply still sets the model name and the resolution.